In the streaming compare of two files, copying kept lines (and the kept keys when counting distinct) into reserved room is slowed by a page fault on each new page as the copies first touch it. The room for each batch should be faulted in at once, before the copy, so the copy runs at full speed.

The LineTable reserves room for copied lines with ReserveBytes, which only reserves capacity in m_side. That room costs no memory until it is written, so as AddBytes copies a megabyte or so of lines, the kernel takes a fault on each page it first touches. In CompareStreamingFile2 this happens per batch, for kept.lines and for keptKeys[thread] when countDistinct is set. I want a call that takes the expected byte count for the next batch and pre-faults that span of the reserved room in one go. Touching each page by hand would still cost a fault per page. madvise with MADV_POPULATE_WRITE does the whole range in one syscall. I define the constant myself when the headers lack it, and I ignore the result, because a kernel without it simply falls back to faulting the pages in as they are written.

The range runs from the current size to size plus bytes, clamped to capacity, so it never advises memory past the allocation. madvise needs page-aligned bounds. I round the start up and the end down to 4096. The partial page at the current end is already resident, and a partial trailing page is left to fault normally. If the clamped range is empty, or shorter than a whole page after rounding, the call does nothing. The callers pass the batch's ByteSize, which is an upper bound on what gets copied. A test should check that calling this on an empty table, or with zero or oversized counts, leaves the size and contents unchanged and that the lines appended after it are the same.